In the deployment windows (deploy keys, backups, cluster nodes, managed disks), row text comes straight from the server: key labels and previews, backup type and status, node IPs, status and configuration ids, disk status. When that text is long it runs into the Revoke, Delete and Apply buttons and the configuration combo, or past the window's edge. The deployment heading and the combo's closed text overflow the same way. Long values should be cut with an ellipsis so the controls stay visible and clickable, and the full text should still be readable on hover.

Today each row in these windows is a `kit::Row`. The text items are laid out first and the right-aligned controls after them through `item_right`. The key label, the "[admin]" tag and the key preview, the backup id, type, status and timestamp, the node ip, status and " cfg=" text, and the disk id, size and status are all drawn with plain `kit::text` at full width. Nothing limits them. A long server string pushes the row's content into the space the buttons want, or off the window. `deployment_heading` prints "Deployment: {subdomain}" through `muted`, which also never cuts. The node combo's closed text is `choices[chosen].first` unchanged, so a long configuration name spills out of its fixed 160-pixel width.

The fix is to let the buttons claim their space first and give the text whatever is left. `Row` already exposes `remaining_width()`, and the permissions tab now works the same way. In each row I move the `item_right` calls ahead of the text items. Then most text items measure `row.remaining_width()` and are drawn through `kit::text_elided`, which cuts with an ellipsis and shows the whole string on hover. I'll add a small local `cut_text` helper that wraps `text_elided` and clamps the room to at least 24 pixels. When the buttons take nearly everything, the text then shrinks to a readable stub instead of vanishing or getting a zero or negative width. `deployment_heading` elides to `GetContentRegionAvail().x`.

Several rows hold more than one text, so I need to split the room. For keys, the label takes half of what remains. "[admin]" is short and stays plain, and the preview gets the rest. For nodes, the ip gets 40%. Status then gets half of what's left, or all of it when there is no cfg, and cfg takes the remainder. Backups are the awkward case. The trailing timestamp is at most 19 bytes and should never be cut, so I format it first as `when`. I measure it with `kit::text_size` plus a few pixels of slack and subtract that before splitting between type and status, halving for type. The mono backup id is left as it is. Disks keep their 16-byte id prefix and size as they are, and only the status is cut.

For the combo, I elide the preview to 160 minus `GetFrameHeight()` (the arrow) minus twice `FramePadding.x`. That matches what `index_combo` in the other window code now does. After `EndCombo`, `kit::whole_on_hover(preview, full)` brings back the full name. `record_last_item` keeps recording the full choice name, not the cut preview, so anything that looks items up by their text still sees the real value. The same holds for the key label and the backup id: their `record_last_item` calls keep the uncut strings. Moving `item_right` earlier should not change where the buttons land. I should still check that `Row` places right items the same whatever the call order. The permissions tab relies on that too.

Edge cases: empty `key_id`, `id` or `choices` skip the right items, so `remaining_width()` is the full row and nothing is cut needlessly. A very narrow window hits the 24-pixel floor, and the row may then overflow a little, but it stays legible. Keeping the hover tooltip means no information is lost by cutting.

Tests should render each window narrow with a long label, status or configuration name. They should assert that the Revoke, Delete and Apply buttons and the combo stay inside the window and remain clickable. The drawn text should end in an ellipsis, hover should show the full string, and recorded items should still carry the full values. Short values should appear uncut, and the backup timestamp should always be whole.